Several engine-parametrised test fixtures each repeat the same setup: a temporary directory, a "shop" data folder inside it, and a SetUp that initialises the folder and skips or fails early. That duplication should live in one place, so new data-folder tests stay short and consistent.

Right now FreightRatesTest derives from test::EngineTest and overrides SetUp. It calls EngineTest::SetUp, returns early if the test is skipped or has a fatal failure, and otherwise asserts that initDataFolder succeeds, printing the error if not. It also declares its own test::TempDir dir and DataFolder folder{folderAt(dir.file("shop"))}. SaveRecognizedTest, MasterBookTest, TaobaoActionsTest and BookCsvTest have the same block. I want a shared base, test::FolderEngineTest, that owns dir and folder and runs that SetUp. Each fixture then only declares what is specific to it.

Member order is the subtle part. rates is built from folder.databasePath() in its initializer. Once folder lives in the base class, it is still constructed before rates, so that keeps working. The database file itself only comes into being in SetUp, which runs after the fixture is constructed, as it did before. The base must keep dir and folder protected and named exactly that, because tests such as BookCsvTest use dir.file(...) and folder.templateDir() directly. The existing tests pin the behaviour, and they should pass unchanged on both engines.